The picture hash computed in the video callback depends on the host's byte order, so the same frame can hash differently on big-endian and little-endian machines. Frames are little-endian XRGB, and the hash should come out identical on every host.

Right now `video` walks each row by `pitch` and each pixel by 4 bytes. It `memcpy`s the four bytes into a `uint32_t`, then feeds `p >> 16`, `p >> 8` and `p >> 0` into `fnv`. That shift-based extraction only lands on red, green and blue when the host is little-endian. On a big-endian host the same memory yields different bytes, so `PictureHash` changes for an identical frame.

Since the buffer is little-endian XRGB, I want to index the bytes directly at offsets 2, 1 and 0 within each pixel and feed them to `fnv` in that order. On little-endian hosts this gives exactly the bytes the shifts produced, so existing expected hashes stay valid. Byte indexing also avoids the intermediate word, so `<cstring>` is no longer needed. Row padding beyond `width * 4` is still skipped via `pitch`, and the alpha/X byte still stays out of the hash. A test should hash a small hand-built frame with distinct channel bytes and a padded pitch, and pin the expected value.